In a long SMS box, some moments make the window stall while the search index is thrown away: when the list is read again and a new index replaces the old one, when a build is replaced before it ends, and when the language changes and the index and the dates' texts are dropped. A million records' texts took the window 60–100 ms to free. The old index should be let go of without blocking the window, and search must still find what a plain walk finds.

Today the unwanted index is freed on the main thread. extendSearchIndex resets searchIndex_ by assigning an empty index. startSearchIndexBuild overwrites searchIndexJob_, which drops a replaced job and any finished result it still holds, a whole index of the box. updateLanguages clears dateTexts_, empties searchIndex_ and resets the job. Each record's texts and number are separate allocations, so a million of them cost the window tens of milliseconds. The cheap fix is to move the old object out with std::exchange into a shared box and hand that box to the index pool, the threads that already run builds, where the last reference drops. A replaced job's watcher belongs to the main thread, so only its built result can go to the pool, not the whole job. A job with nothing in it needs nothing done.

To test this I want a counter that only counts records and dates freed on the main thread. SearchIndex then needs an explicit destructor and move assignment that count what they drop, and Built needs a destructor that counts its dates. The move constructor stays defaulted so a moved-from object counts nothing. The test reloads the list, replaces a held build with a later one, and changes the language. After the reloads and after the language change the counter must be unchanged, and a search must still match the walk, including one that builds a fresh index after the language change.